WorkArea offers two ways to read and write a field value: by 1-based field number and by field descriptor. The by-number pair duplicates the descriptor path, and each call has to bounds-check and look the field up again. Leave one path for field values, the descriptor-based one.

Right now WorkArea::GetValue and WorkArea::PutValue take a field number, pass it to the FieldAt helper, and then forward to GetField or PutField. FieldAt rejects any number below 1 or above fields().size() and otherwise returns the descriptor at fieldNumber - 1. The FieldName path already locates the descriptor once and calls GetField or PutField directly. That leaves the number-based pair as a thin duplicate that repeats the lookup on every call. I plan to delete both methods and FieldAt, since FieldAt has no other caller here. I am not keeping them as wrappers because the point is to have a single entry point. The header declarations and their comment also go, and the GetField/PutField comment needs to say where they are defined.

Any caller still passing a field number will break at compile time. Each one has to be moved to fields()[n - 1], or to fieldNumber(name) followed by an index, and it has to do its own range check, because the out-of-range false return no longer happens for it. I still need to search the whole project for these callers. Tests should check that GetField and PutField round-trip values, and that the FieldName reads and stores still go through them.